The oracle tests are being slimmed down alongside the percentage reference tests. The combined check that the normal's lower tail and the t distribution's upper tail keep their relative accuracy far out in the tails is meant to go from this file. The remaining oracle comparisons (near the mean, chi-square and the rest) should stay as they are. The suite should stay readable and reasonably quick while still guarding what matters.

Today `OracleTails.SmallTailsKeepTheirRelativeAccuracy` does two jobs. It walks the normal's Cdf over z from -1.2 down to -148 and wants a relative error under 1e-17 + 1e-19·z² against Boost. It also walks `tT_distribution::UpperTail` over nu in {1, 8, 30, 1000} and x in {2, 50, 1e4, 1e12}, skips points where the oracle falls below 1e-4800, allows 5e-17·(1 + nu/200), and requires `UpperTail(-x)` to equal exactly `1 - UpperTail(x)`. Its comment says it guards against an old loss of digits below about 1e-15, from forming 1/2 - P/2 and 1 - Cdf. I am dropping the whole test, not loosening its tolerances or splitting it. It sits outside the near-the-mean and chi-square comparisons, and the percentage reference tests are being trimmed in the same pass: their helpers are simplified, the interval loop runs over two-sided and one-sided only, and the expected count drops from 700 to 450.

Before deleting it I need to check that the tail-cancellation regression is still caught somewhere, probably by the far-tail or quantile checks. If it is not, this removal gives up that protection, and the test should move rather than vanish. The exact-symmetry equality for the t is the piece most likely to have no other guard, so I will look for it in particular. Afterwards the file must still build: the Boost normal and students_t includes and the `LD` alias are probably still used by `NearTheMean` and `CompareChiSquare`, but that needs a quick check. The remaining oracle tests should then pass unchanged.